The display-copy rendering exposes a second renderDisplay overload. That overload lets callers say where each picture line is read from, through a per-line callback. Nothing needs it any more, and it adds an indirection to the hot line read. The header should offer only the plain overload. Every way of building the display copy should still produce identical pixels.

Today the header declares renderDisplay twice. The second overload takes a PictureLines, a std::function mapping a line index to a line pointer. Inside the renderer, Lines carries an optional `choose` pointer, and every line() call first tests it before falling back to base plus offset by stride. That branch sits in the innermost read path. The callback overload exists only to read lines from another copy of the picture, which probably no caller relies on now; I still need to check the project for uses before deleting it. Once it goes, the header no longer needs <functional>, and Lines::line becomes pure pointer arithmetic over either the whole picture or a batch just read.

While I'm in the renderer, the mean-and-darkest colour step is written out twice, once in renderAcrossFirst and once in renderLines. I'll fold it into one blockColour template so every path ends in the same arithmetic. A test should pin down that the whole-picture render and the batched builder give byte-identical display images at several scales.